Several test fixtures each build their own per-process temporary directory in SetUp and delete it in TearDown, using the same copied code. The diagnostics tests should get their scratch folder from one shared helper, so the creation and cleanup logic lives in a single place.

Right now DiagnosticsTest builds dir_ in SetUp from temp_directory_path plus "kv_diag_" and the pid, and creates it. In TearDown it calls remove_all with an error_code, so a failed removal doesn't throw, and it also resets the message-box handler. The detection fixture repeats the same pattern with "kv_detect_". I'm moving that pattern into a TempFolder class in the shared test header. Its constructor creates the folder and its destructor removes it the same quiet way, and copying is deleted so the folder can't be removed twice.

In the fixture, folder_ becomes a member. dir_ becomes a const reference to folder_.path(), so the existing tests that use dir_ keep working unchanged. folder_ must be declared before dir_, because members are initialised in declaration order. TearDown now only resets the handler. The folder is removed when the fixture is destroyed, which happens after TearDown, and that ordering is fine. The path stays tag, underscore, pid, so the directory names are unchanged. The existing tests already cover this, and nothing new needs pinning down.